Each Qt benchmark binary carries its own copy of the same main() boilerplate. That boilerplate forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. I want one shared startup path that all of them use, with unchanged behaviour.

Right now this benchmark file and the big-layout repaint benchmark each define an identical main(). Each one sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. The only difference is a comment in the repaint file. Other Qt benchmarks probably repeat the same pattern, and that still needs a check.

I'll move this sequence into a small shared header, qt_bench_main.h, exposing run_qt_benchmarks(argc, argv), and reduce each main() to a single call. A macro or a separate main library would also work. A plain function in a header is the simplest option and keeps main() visible in each file. The ordering has to stay the same: the environment variable must be set before QApplication is built, and QApplication must outlive the benchmark run. The function can take argc by value and pass its address to Initialize, and it has to be inline if it lives in a header. The build probably needs the include path for the header. To test it, I'll check that each binary still runs headless and still rejects unknown flags with exit code 1.